When saving reminders fails, the program tells the user only once until a save works again. A later failed OK or picker accept stays silent, and the editor closes as if the save worked. Exit can quit and lose unsaved edits without asking. Also, a date or time typed into a row does not set a fired reminder again, as the pickers do. Failures the user causes should always be reported, and nothing should be lost without the user's consent.

Today SaveMsg returns nothing. Every failure shares one m_saveFailureTold flag, so after the first message every later failure is silent. That is right for ticks, firings and acknowledgements, which save again and again. It is wrong when the user pressed OK or accepted the calendar or time picker. In that case cmdOKnotify_Click hides the editor anyway, so the user believes the reminders were stored. I will make SaveMsg return whether it worked and take a SaveBy argument. Program saves keep the once-only rule. User saves are answered every time. The editor's OK stays open on failure, but only when the editor is visible, because start-up presses the hidden one. I will also keep the last failure's text, built by a new SaveFailedWhere, so Exit can ask "keep running or end without saving" in its own box. For that, Exit needs a way to stop SaveMsg from showing its own message.

Re-arming after a typed edit needs a record of each row's date and time as they last stood: after loading, after OK, after clearing, and after a picker sets them. On OK, only rows whose date or time differ from that record get Rearm. Editing only the message or repeat flags leaves a fired reminder fired. The pickers settle their row before saving, and a cleared row settles empty.

The tray's Exit, the main window's close and frmCal/frmTime also need changes. A test should check that two firings whose failed saves each wait in a message box report to their own alert windows, even when the first window is closed in the meantime. Tests should also cover repeated user save failures and the Exit question.